Senders of WM_GPS_POSITION (and WM_GPS_SENTENCE) pass bare lParam numbers, 1 for a new position and 4 for a status-only update, with 7 on sentences. Nobody can tell what they mean, and a mistyped value would go unnoticed. Every sender, in production and in tests, should name what it means.

The frame's OnNewPosition and PostPositionToScreen send WM_GPS_POSITION with lParam 1. ClearForRadioSearch sends it with 4 after it blanks the fix for a radio search. CGpsComm::Deliver tags WM_GPS_SENTENCE with 7. The info-display test here repeats the same literals, posting 1 for a fresh fix and sending 4 when it swaps in a NODATA status. The receivers probably branch on these codes, so 1 and 4 are a contract kept only by convention in many places. I'll give them names: kGpsPositionNew, kGpsPositionStatus and kGpsSentenceMark, declared wherever WM_GPS_POSITION itself lives. Then production and tests share one definition.

The values must stay exactly 1, 4 and 7 so behaviour doesn't move. This is a pure rename. The receiving handlers' comparisons still need a look, so they use the names rather than literals. Every test helper, benchmark and dispatch test that fakes these messages has to switch too, or it drifts from the frame. Existing tests, such as the status page reading NODATA, should pass unchanged.